The test suites each read a whole file back in their own hand-written way: open a QFile, sometimes check the open, read everything, fall back to empty bytes. The same few lines appear in many places and differ slightly. I want one shared way for tests to read a file's bytes, so every suite reads results the same way and stays short.

In this self-test suite, the command-line case opens the JSON report with a QFile. If the open fails it uses an empty QJsonObject, so the outcome comparison fails and shows that. The dialog case opens the last report file and checks the open with QVERIFY. It then checks the contents for the pass verdict and checks json.fileName() for "SN_7_". Other suites have the same pattern. The report-files and port-map tests each define a small local helper that returns empty bytes on failure, and the CSV and line tests read inline. I'll add one shared helper, fileBytes(path), in a test header and use it everywhere. It returns the whole file, or empty bytes when the file can't be opened. That matches the local helpers that already exist, so those can be deleted.

Empty bytes on a failed read is enough for these tests. Every caller then checks the content, so a missing or unreadable file still fails. In the command-line case, empty input to QJsonDocument::fromJson gives an empty object, as today. In the dialog case I lose the separate QVERIFY on the open, but the contains check on the verdict still fails. With no QFile left, the name check runs on the path string from reportFiles() directly. For the suites I touch, I need to confirm whether QFile is still used before dropping its include.